While a load or check is running, it reads the shared settings buffer across several dialogs. The TFTP server still accepts a write request from the phone at that moment. It clears and refills that same buffer, so the text changes under the running operation. Any write request that arrives while the buffer is in use by such an operation should be turned away at once with a TFTP error the phone can see. The buffer should stay untouched. Sends and transfers that are already running should behave as before.

Today `OnDatagram` handles a WRQ by calling `OnWriteRequest` whenever the server is idle. Once it is receiving, it re-acks a repeated WRQ with `SendAck(false)`. Idleness is the only gate. `OnData` then copies each block straight into `m_settings` at `m_block * tftp::kBlockSize`. That span is the application's settings buffer, so nothing stops a received file from overwriting text that another part of the application is still reading. The server has no notion that anyone else is using the buffer.

I'll give the server a way to ask, rather than a way to be told. It will take a `const BufferHold&` alongside the settings span and keep it as `m_settingsHold`. The WRQ branch checks `m_settingsHold.IsHeld()` only in the idle case. If the hold is set, it sends `tftp::kErrorAccessViolation` to `m_peer`/`m_peerPort` and goes no further. The phone hears the refusal immediately instead of timing out, and no transfer state is set up.

A transfer that is already receiving keeps its current path, so a repeated WRQ mid-receive is still re-acked. RRQ handling is untouched, because sending only reads the buffer.

I'm storing a reference rather than a snapshot flag because the hold changes over time. Whatever owns it has to outlive the server. `QtTftpServer` forwards the hold through its constructor. The standalone CLI serve path in `RunTftpServe` has no other reader, so it passes a local `const BufferHold unheld`. That object lives on its stack for as long as the server does. The header comment on the constructor should document the refusal. While I'm in this file I'll replace the bare error codes 4 and 3 in `OnAck` and `OnData` with `tftp::kErrorIllegalOperation` and `tftp::kErrorDiskFull`, since that is what those codes stand for. I'll also adjust the includes to the `link/` paths. `SetKind` now notifies with `UpdateHint::kTftpEvent` to match the renamed hint and port types.

Tests should pin down the following. With the hold set, an idle WRQ produces exactly one ERROR datagram with the access-violation code to the requesting peer. The buffer bytes stay unchanged. No kind change is notified, and no timer starts. With the hold clear, a WRQ proceeds exactly as before. An RRQ while held still sends normally. The hold is only checked when a WRQ arrives, so releasing it and re-sending the WRQ should then be accepted.